The editor window's status bar does not behave as it should. Hovering over menu entries or toolbar buttons never puts their hint text into the first status panel. That panel is only ever cleared when the text cursor moves, so it is useless. The clock in the permanent panel stays blank for the first second after the editor opens, until the timer fires for the first time. Also, the Format menu's accelerator sits on the "o" rather than on the "F" that users expect. Hints should appear in the first panel, the clock should show the time at once, and the menu should open with Alt+F.

At present the dialog creates a status bar with a `Hinweise_` label and a permanent `Uhr_` clock label. The clock text is set only inside a lambda connected to `Uhrtakt_`'s timeout, which fires at an interval of 1000 ms. When `Vorbereiten()` starts the timer, the clock stays empty until the first tick. Because this is a QDialog and not a QMainWindow, nothing routes QStatusTipEvents from menu actions into our status bar. The only thing that touches `Hinweise_` is a `cursorPositionChanged` connection that clears it, so the panel never shows anything useful.

For the clock I move the lambda body into a private member, `UhrZeigen()`. The timeout connects to it, and `Vorbereiten()` calls it directly right before `Uhrtakt_->start()`, so the time is filled in as soon as the editor is prepared. For the hints I override `event()` on the dialog. I catch `QEvent::StatusTip`, cast to QStatusTipEvent (which needs its include), and put `tip()` into `Hinweise_`. Everything else falls through to `QDialog::event`. I choose this over installing a filter on each menu because status tips from actions in child menus probably propagate up to the top-level widget, so one override covers the menus, the popup and the toolbars.

The cursor-change connection that clears `Hinweise_` goes away. It would fight with the hint display, and Qt already sends an empty tip when the mouse leaves an action, which clears the panel. The header needs the `event` override and the `UhrZeigen` declaration. Separately, the Format menu title becomes "&Format". I still need to check that no other top-level menu in the same menu bar uses Alt+F, such as a file menu titled "&Datei" or similar. A test should check three things: hovering a menu action writes its status tip into `Hinweise_`, leaving the action empties the panel, and `Uhr_` holds a non-empty time right after `Vorbereiten()` returns true.